A settings file written by hand in the bare-field form can carry a label with a double quote after its first character, such as 上"余白；720. The program reads it without complaint. But when the user changes a value and saves from the detail dialog, the next start does not read the file back as saved. The values in force and the original labels should survive a save and restart. The program should never write a settings file that its own reader refuses or reads differently.

At present formatSettings writes every field quoted: a quote, then the label, then the value, then a closing quote. parseSettings treats a quoted field as running up to the next quote. So a label that holds a quote ends the field early, and the file written back no longer reads as what was in force. A label like that can only have come from a bare field. A bare field holds no comma or line end and does not start with a quote. That means the label can safely be written bare. My plan is for formatSettings to write a field bare when its label contains a quote and to keep quoting all other fields, so ordinary files still come out byte for byte as before.

That rule covers labels that were parsed, but LayoutSettings can hold labels that no field can represent. Examples are a quote together with a comma or line end, a leading quote, a quote after a leading space, or a second full-width semicolon. I could try to escape these, but the reader has no escape syntax. Writing them anyway would leave a file the next start cannot accept. So in writeSettingsFile I will format first, parse the result, and return false without opening the QSaveFile if the parse does not equal the settings. The old file then stays whole, just as it does after a failed write today. The header comments need updating to describe both behaviours.

Tests need to cover both cases. In the settings-file tests, labels with quotes should round-trip through a write and a read, and each unholdable label should be refused with the earlier file left readable. In the startup test, a hand-written file with 上"余白； gets a new first value of 900, applied through Command1 and saved through Command3. The restart should then show no dialog boxes, values 900, 120, 350, 0, -280, and both the quoted label and the plain fifth label intact.